When a page is exported to a movie, some line ends and text strokes do not look as they do in the editor. Triangle ends, the round, square, diamond and arrow anchors, and a line with two different plain caps should appear at their true size and shape, in the stroke's colour and transparency. Characters set to stroke their outline should show that outline in the stroke colour. Outline-only characters should show just the outline and their underline. Filled ones should keep their text with the outline drawn over it. Pages that use these settings should look the same in the editor and in the exported movie.

The movie export probably hands every stroke to SWF with a single cap setting. SWF line styles only know none, round and square ends. Triangles and anchors have no SWF equivalent, and the editor draws a line with two different plain caps with its ends as shapes of their own. So these lines come out with the wrong ends, or with none. On the text side, the character flags for filling and stroking the outline seem to be ignored, so a stroked letter shows as plain filled text or not at all.

For caps, the editor itself draws these ends as separate figures. The simplest faithful route is to ask the drawing layer for that cap geometry and emit it as a second SWF shape. That shape gets one fill in the stroke's colour and alpha, no line style, and the same placement matrix as the line, while the line itself goes out with no caps. The PDF exporter is being given the same behaviour: a filled path after the stroke, with the stroke's matrix, and a butt-capped stroke. That suggests one shared routine for the cap outline rather than working out triangles and anchors twice. Rebuilding the anchors by hand from SWF primitives would be the other option, but it would drift from what the editor shows.

The edge cases come from the ends SWF can already express. Flat ends, and round at both ends, must still produce a single shape with no extra cap shape. Square at the start with round at the end counts as a shape case, because that is how the editor draws it. The extent of each end matters. A triangle reaches half a width past the end. An arrow reaches one width past and is two widths across. A round anchor is a disc of one width around the start. Square and diamond anchors are two widths across. Transparency must carry into the fill's alpha, so a stroke transparency of 55 gives alpha 200.

For stroked text, the editor's model is this: a filled character is text with its outline over it, and an outline-only character is the outline alone. I plan to keep the glyph text for filled characters and add one shape for the run's outline. That shape has no fills and a single line style in the stroked colour with round joins, built from the glyph contours placed where the letters stand. Outline-only characters drop out of the text record entirely. Their underline still has to be drawn as the usual filled bar, so the underline code must not depend on the text being emitted.

The tests need to pin all of this down. For caps, one test should take an 80 px line, 4 wide and translated. It should check the shape count, that the line has no start or end cap, and that the cap shape has no lines and one fill with the right RGB and alpha. It should check the cap shape's edge bounds in twips within a small tolerance, and that its translation matches the line's. For text, one test should check three cases against the glyph count, the number of texts and the outline shapes. It should check the outline's colour and round join, and that there are at least four moveTo records, since "o" has two contours. It should also check that the outline spans most of the underline's width and sits above its bottom edge.

I also want the browser-check page to gain a few lines with anchors, a triangle and mixed caps. That way the result can be judged by eye in a real player.